The client reaches the local agent through a pool of Qt network managers, and that arrangement works against us. Qt allows only six connections per host and manager, so the pool has to juggle many managers, each with its own thread. Qt folds HTTP statuses into its own error codes. A request's time limit starts while it is still queued. Reply bytes are not bounded where they arrive.

Each request should get a connection of its own. Concurrency should be bounded, waiting requests served in order, cleanly finished connections reused, and idle ones closed after a while.

Today the pool is a vector of QNetworkAccessManager objects, up to maxManagers, each with NoProxy set. It counts busy requests per manager and gives a request the least-loaded one that still has fewer than connectionsPerManager in flight. When every usable manager is full, it creates another. Requests beyond what the managers can carry wait in a list. Each Ticket carries a QDeadlineTimer, and m_expiry wakes the earliest one so it can give up. After m_idleTime with nothing busy, shrink() drops back to one manager. UnheardReplies sits alongside to track requests whose headers have not come back.

The root of the trouble is that all of this exists only to work around Qt's six-per-manager rule. We cannot see the wire, so the client has to guess whether a reply is an answer or a cut connection through a table that maps statuses to QNetworkReply errors. The ticket deadline is counted from enqueueing, so time spent in our own queue eats into a request's budget. And there is no way to tell a socket to read only so far ahead of the consumer.

I want one QTcpSocket per request, with the pool counting turns. A single integer m_busy, capped by a limit given at construction, takes the place of the per-manager counts. I also considered keeping the manager approach and just raising the limits. That would keep the thread-per-manager cost and the opaque error mapping, so I am not doing it.

The Ticket loses its deadline and expiry. Exchange will instead count its timeout from the moment it sends, with a separate connect timeout for new connections, so the queue only ever grants. Release still posts grantWaiting to the event loop rather than granting inline, because a release can now run inside a socket's signal, not a reply's.

A socket whose reply ended cleanly goes back through keep() with its Endpoint. connection() hands it out again for the same address, but only when the caller allows an idle connection, and reports through `reused` whether it did. A caller probably refuses reuse when a stale connection could cost it a request it cannot resend. While a socket sits idle, anything it does makes it unusable: stray bytes arriving, or the agent closing it. So each idle entry watches for both and forgets the socket if either happens; unwatch() disconnects those watchers when the socket is handed out again. close() must be safe inside the socket's own signals, so it cannot delete the socket immediately. The idle timer now closes idle sockets rather than managers. It is stopped when a turn is taken, and it starts again once nothing is busy, nothing is queued and something is idle. The destructor closes whatever is idle.

A limit below one still allows one connection, because of the std::max(1, m_limit) check. Each socket reads only readAheadBytes ahead, so unread reply data stays in the kernel and holds the agent back. ReplyBudget replaces UnheardReplies as the shared cap on reply memory. Exchange gains a parser, a status, a TransportError failure and start(Endpoint, request); its Deadline and TooLarge Stop values collapse into Failed. The errorForStatus table in the client goes away, and the client's callers need a look for every use of manager(), slot and granted().

Tests should pin down several things: that no more than the limit are busy at once; that queued tickets are granted in order, at most grantsPerTurn per turn, and never from inside release(); that reuse happens only for the same Endpoint and only when allowed; that an idle socket receiving bytes or closing is dropped; that idle sockets close after the idle time and the timer restarts when setIdleTime changes it; and that connectionsOpen() counts busy plus idle.